The check's single read of a file, which answers both the size and fingerprint steps, keeps the file locked with no sharing for the whole read. On a large file, other programs are shut out of it for as long as the read takes. The exclusive open should only establish that no one else has the file open and give its size. The rest of the read should let others read and write, as the fingerprint step's own read does. Names and comments across the scanner and its tests that speak of reading a file "alone" should then describe what actually happens.

In this test, `CorpusFile` carries a `ReadAlone` flag, true by default. The comment says it means no one else has the file open and the file exists. Files 5, 6 and 7 (the one a writer holds, the one locked against all readers, and the one removed) set it to false. The fake source's `ReadContent` feeds the content in chunks only when the flag is set. The main test checks `FirstMatchOfContent` against the slot-by-slot result for exactly those files, and its failure message ends in "read alone".

The engine's one read is being reworked so that the open with no sharing covers only the first chunk. The rest comes through a second open that shares reading and writing. The method becomes `ReadOnce`, and the relay and the one-read test follow with `ReadsOnce`. "Read alone" is no longer accurate, so the flag here must not keep suggesting that the check's read has the file to itself. What the flag actually selects is unchanged: files no one else holds. So I rename it `HeldByNoOne` and change no logic. I update the comment to say the check reads the file once itself, and the assertion message to say "read once".

`HeldByNoOne` is false for the removed file too, although nobody holds it. The name alone is a little loose there, so the comment must keep stating both conditions: no one else has the file open, and it exists. The assertions stay the same. For every file no one else holds, the content-fed match equals the step-by-step slot and is not unconfirmed. A writer-held file is unconfirmed exactly when its bytes hold a candidate. The expectations are untouched, so this test still pins the same behaviour after the rename.